The package access tests have grown slow to read and overlap with the headless play-through tests and with the lower-level archive, process and config tests. One test mixes telling the package forms apart with ending the game on unusable files. The unusable-file and abort-or-ignore cases live in two separately shaped tests, and several assertions re-check behaviour already played elsewhere. I want the suite trimmed to what only it covers, grouped by behaviour into compact case tables, without losing any check that no other test makes.

Today `OpenTellsTheFormsApartAndEndsTheGameOnAnUnusableFile` does two jobs. It first opens a plain package, an exe with an appended archive and a text scenario, each after a `Restart()`, checking that no boxes appear and checking `PackageDirectory()`. It then loops over a missing file, a non-package, a damaged directory and an exe without an archive, expecting one error box and `EndedWithError()`. A second test, `WrongFileTypeOrNewerCommandsAskAbortOrIgnore`, builds packages from settings strings and queues answers, then checks `app->Terminated()`. Its empty-scenario case is tacked on after the loop.

I'll split by behaviour instead of by file kind. The forms test keeps only the three good forms. It drops the per-iteration restart and checks that no box was shown once, after the loop. It also takes over the `commandIndex` reset: I set it to 5 before `Open` and expect 0 afterwards, which moves that check out of the start-position test. Every file that ends the game or raises a question goes into one table keyed by path. Each row says whether the first question is answered Abort, which boxes appear and whether the open succeeds. For the wrong header ID I'll hoist the message into a constant beside `kDamaged` so the table stays readable. A file holding just "OV3" joins as a wrong-ID row. It exercises the too-short header through `Open`, so the archive test's direct `Link_HasId` check on a short file can go, and the archive tests can lean on these opens for reading by name too.

The answer model simplifies to a single bool. The old case with no queued answers asked both questions and still opened, so nothing queued evidently means Ignore. Only the two abort rows need `MessageAnswer::Abort` queued. With one table I check `EndedWithError()` for every row instead of `app->Terminated()`. I still need to confirm that `EndedWithError()` is true after an Abort answer, since the doubtful cases used `Terminated` before. The table also checks the start book: `kStartBook` when the open succeeds, empty when it stops early. That covers the default start book, so `StartPageAndTheSystemLibrary` only needs the start page and the named book and page.

The missing package and the missing library leave these tests. Both are played in the headless tests, and a short comment says so where they were. The `PackageDirectory()` check goes as well. The per-row `Restart()` stays in the merged table because each row must start with an empty box log and a live application.

Several single assertions are duplicates. `windowTop` being 0 on first open is covered by the cfg round trip. The `kModeReady` after opening and after an interrupting call is a process-level detail. The restored `WaitTime` of 250 after `Return` is covered by the process stack test, which checks `WaitTime` 300 on `PopCall`. In the interrupt test I keep the restored `kModeWaiting` and the stack limit, and call `access.Process()` inline rather than holding a reference.

The merged table must still tell rows apart, so each row builds its file under a distinct name and `SCOPED_TRACE` uses the path. The tests to keep firm are these: which boxes each bad or doubtful file raises and in what order, that Abort stops before the start page is chosen, that an archive without its scenario asks about the file type yet opens, and that a good open resets the command index.